When several reader worker processes run at once (one per core), each worker's recognition runtime can start its own pool of OpenMP threads. That oversubscribes the machine and slows everything down. Each worker process should start with its OpenMP runtime held to a single thread.

Right now startProcess sets the program, sends stderr to the null device and wires up the output, finished and error signals. The child inherits whatever environment the parent has. Workers are sized one per core, and recognition is meant to use one thread per worker. An OpenMP runtime left at its defaults will probably spawn as many threads as there are cores in every worker. With N workers that can mean roughly N squared threads fighting for N cores. The worker limits OpenMP itself once it runs, but the runtime may already have sized its pool before that code executes. So the limit also has to be in place when the process launches.

I take the system environment, add OMP_THREAD_LIMIT=1, and pass it with setProcessEnvironment. Starting from systemEnvironment rather than an empty one keeps PATH, locale and library paths intact. Setting the variable only on this QProcess leaves the parent untouched, unlike calling qputenv globally. This only affects worker processes started through this function after the change. Nothing goes on the command line, which matches the existing rule for this pipe-driven protocol. A test should confirm the started worker sees OMP_THREAD_LIMIT=1 and that the other inherited variables are still present.